In the test code, every local variable and parameter holding a testsupport::MovieSpec is called "spec", which reads like a specification or test spec. I want these renamed everywhere to a name that says what they are: the description used to generate a test movie.

Test code builds a testsupport::MovieSpec, sets fields such as seconds, rate, timecode and creationDate, and passes it to testsupport::makeMovie. That value is called "spec" in many places: the makeMovie declaration and definition, the movieSpec helper, the fixture's movie() parameter, a lambda in the end-to-end model test, and here in the folder-scan test. In a gtest suite, "spec" is easily taken to mean the test's own specification, so I am renaming these to "recipe". It says the value is a set of instructions ffmpeg follows to produce a file. The type name MovieSpec stays as is, because other code probably names it and renaming the type would touch far more.

This is a pure rename with no change in behaviour. In the folder-scan test, the lambda builds a recipe with a 0.2-second length and hands it to makeMovie. In the end-to-end test, the lambda itself is renamed to recipe, and its inner variable keeps the name s. I need to rename every use inside makeMovie at the same time, or it will not compile. The existing tests already cover this, and they should pass unchanged.